Several API source files each keep their own private copy of the same wrapper: resolve a table or index handle, reach the table's cursor, and run the entry point's body under the error guard. The filter/AOF/locate code has two such wrappers, the expression code a third, and the index code repeats the pattern inline in AdsReindex61 and AdsClearAllScopes. The copies can drift apart in how they treat index handles. I want one shared way for these entry points to resolve a table-or-index handle, with the current behaviour unchanged for every caller.

Today the filter and optimized-filter file has two templates in its anonymous namespace. OnTable wraps Guard, calls ResolveOrder on the handle, returns the error status if that fails, and otherwise hands the table's cursor to the body without touching its order. OnOrder does the same but first calls c.SetOrder with the resolved tag, so Locate and Continue work in the index's order, or in natural order when the handle is a table and the tag is nullptr. The expression file has its own OnTable, identical to the first one, and includes index_api.h only to get ResolveOrder. The index file open-codes the same Guard, ResolveOrder and status-check sequence twice, in AdsReindex61 and AdsClearAllScopes.

The problem is that nothing ties these together. ResolveOrder, GetIndex and IsIndexHandle are index-file functions. Any file that takes a table or index handle has to include the index header and copy the wrapper. A fix to how an index handle resolves, for example to the check that GetIndex makes for a closed table or a tag that is no longer present, would land in one place. Each copy around it stays the same, but the copies are easy to get wrong over time.

My plan is to move the handle-resolution pieces into the objects header beside GetTable. That covers the IndexObject class, the OrderTarget struct, GetIndex, IsIndexHandle and ResolveOrder. The two wrappers go there too, as shared templates OnTableOf and OnOrderOf. That header's comment already describes it as the place where *_api.cpp files turn handles into objects, so the wrappers fit there better than in the index header. It needs to include api_guard.h for Guard and index_file.h for index::Tag. The definitions of GetIndex, IsIndexHandle and ResolveOrder leave the index file and go next to GetTable's definition. KeyRecordOf and the other index code keep calling GetIndex as before. The expression file can then drop its index_api.h include. I also update the header comment to mention index orders and the new wrappers, and to note that the registry handing out index handles stays in index_api.h.

I keep the two wrappers separate rather than merging them with a flag. The difference matters. OnOrderOf changes the cursor's active order as a side effect, and filters, AOFs, expression evaluation, Reindex and ClearAllScopes must not do that. Reindex becomes a one-line OnTableOf call, and ClearAllScopes becomes an OnTableOf call too. ClearAllScopes still returns Status::Ok() after the call, because ClearAllScopes on the cursor returns nothing.

Behaviour has to stay exactly as it is. A table handle resolves through GetTable, and an SQL result cursor still counts as a table there. An index handle whose table is closed, or whose tag is gone, still fails with kErrInvalidHandle from GetIndex before the body runs. Only the order-taking entry points switch the cursor's order. Since the templates now live in a header, I need to watch for leftover local definitions with the same name in other files, and check that every *_api.cpp still builds with the header's new includes.

Tests should cover both paths. Setting and reading a filter or AOF through an index handle should act on the owning table. AdsLocate through an index handle should search in that tag's order, and through a table handle in natural order. An evaluation call through an index handle should see the current record. A stale index handle should give the invalid-handle error from the filter, expression, Reindex61 and ClearAllScopes entry points alike.